The palette search's distance table gives every cube colour a row as wide as the whole cube, even when only a few bins are in use. The search then strides over mostly unused memory. Rows should be packed to the bin count in use, with identical search results.

Today `binDistances` is a square two-dimensional array with one row per cube colour and `kCubeColours` columns. Only the first `padded` columns are meaningful: that is the bin count rounded up to a multiple of 16, with the padding zeroed. `LeastOfScalar`, `SavingsScalar`, `LeastOfSse2` and `SavingsSse2` all index `binDistances[colour]`, so consecutive rows sit a full cube width apart however small `padded` is. I am turning the array into a flat buffer of the same total size and storing each colour's row as `padded` values, one row after another. Every reader then goes through a small `RowOf(space, e, padded)` helper rather than open-coding the stride.

A multiple of 16 int16 values is 32 bytes, so each row start stays 32-byte aligned under the struct's `alignas(32)`, and the aligned SSE2 loads remain valid. The code that fills the table has to write with the same stride. Any other kernels, such as AVX2 variants or whatever builds the `rows` pointers for the trial-cost functions, still need a look. Since `padded` presumably never exceeds `kCubeColours`, the flat size is enough. A test should check that search results are unchanged for bin counts on and off multiples of 16, that scalar and SSE2 kernels agree, and that padding columns read zero.